The Test Info page shows a data file's header items as the file gives them, and that causes two problems. A key that contains markup is rendered as rich text, so it can show a heading or try to load a picture. An "&" in a key turns into a keyboard shortcut. A header line of a million characters is stored whole and laid out whole, which makes the page very heavy. Keys should appear as the literal characters they are. Over-long header items should be cut to a fixed bound when a file is read, with a warning that says so. No widget on the page should ever hold more than that bound, whatever way the item arrived.

Today `TestInfoHeader::addHeaderItem` turns the key into a label by appending a colon, then calls `formLayout->addRow(label, field)` with that string. The layout builds its own `QLabel` from the string. That label uses automatic text format and gets the field as its buddy. As a result a key like "<h1>BIG</h1>" renders as a heading, an `<img>` tag points the label at a file, and "R&D" becomes a mnemonic. The values are passed unbounded into the `QLineEdit`, the `QPlainTextEdit`, and the `QStandardItem`s of the table, and so are the table's header labels.

The data behind this comes straight from outside files: the xPONENT CSV header and the XML header lines. Nothing limits their length, so one huge line reaches every widget. I want two things. First, each item should be cut where it enters, with one warning per changed item, so the stored header stays bounded and the user learns about it. Second, the page should apply the same cut itself, because items can reach `addHeaderItems` by other routes. On the page I use `OutsideText::cut` with `OutsideText::MAX_HEADER_LENGTH`, through a small `shown()` helper in the widget. The cut keeps bound minus one characters and adds an ellipsis (U+2026), so a cut text is exactly the bound long.

For the key, escaping it to HTML is the alternative the current code suggests. That would fix the markup but still leave the buddy, and the buddy is what makes "&" a shortcut. I'd rather build my own `QLabel`, set its format to `Qt::PlainText`, give it no buddy, and pass the label widget to `addRow`. When the key is empty I pass no label at all, as before, where an empty string gave none.

There are a few edge cases. The colon is appended before the cut, so a million-character key shows as the cut text with no colon. The `"\n"` row-end marker in table items is compared before any cut, and at one character it is untouched anyway. The plain-text edit's `characterCount()` includes a trailing paragraph separator, so the test measures it minus one. Table header labels and body cells both need the cut.

The readers change alongside this. `XPonentCsvReader` should cut keys as well as values and report each item with the warning "The header item "X" was changed: its text was cut to 4096 characters". In a CSV with a long `BatchDescription` and a long `Operator`, a key made of a million characters, and a long `ProtocolPlate` cell, that gives four such warnings. `CTestXmlReader::populateTestHeader` probably needs the same treatment for the items it stores, while the test's own fields keep the file's text.

The tests should pin down each behaviour. For markup, `formRows` still reports the raw key with its colon. Each form label is plain text and has no buddy, and its size hint is at least as wide as the key's characters, which fails if the markup were rendered. For entry, a million-character CSV should load. The keys and values should come out cut, there should be exactly four header warnings with the first one's wording fixed, and on `QTestInfoWidget` the longest text in any label, line edit, plain-text edit or table cell should equal the bound. A `longestText` helper does this scan. For the page, items fed directly to `TestInfoHeader` with million-character keys, values and table cells should also stop at the bound, and the form rows should show the ellipsis-ended text.